Two small helpers have ended up in the wrong places. The test hook that kills the process at a named point of the send session, set through ORVX_FAULT_POINT as "point" or "point@n", is private to the SMTP session. Other parts of the program, such as reception, cannot use it for crash tests. Joining a folder setting and a file name is done by a helper that lives in the reception module, yet the send side, the UIDL and log code and the send-mail form all reach into reception for it. Both should become shared base utilities, with no change in behaviour.

Right now the session source has its own FaultPoints class in an anonymous namespace. It reads ORVX_FAULT_POINT once when built, splits off an optional "@n" count with rfind and atol, and raises SIGKILL once the named point has been reached that many times. Each Run owns a `faults` member, and the send loop calls it at "mail accepted" and "mail marked". Separately, reception::folderPrefix returns the folder unchanged when it is empty and otherwise makes it end in '/' or '\\'. Every caller then appends a name to the result: programFile here, SendFolder::file, the attachment path, the send and receive logs, erraddr.txt, the UIDL file name, the port file, the temp file name and frmSendMail.

I plan to move the fault hook into base/fault_point.h as a free faultPoint(name) call, so the session no longer needs <csignal> or a per-Run object. The count has to carry across calls in the same process, which probably means the new helper keeps its parsed state in a function-local static. That changes one thing: the counter no longer resets for each Run, so "point@n" counts across the whole process. For the crash tests, which run one session and then kill the process, this should make no difference, but I want to check it. For paths I am replacing the two-step "prefix, then concatenate" with joinFolder(folder, name) in base/paths.h. Removing folderPrefix from reception then forces every caller over, so none is left behind.

joinFolder has to keep the exact old rules: an empty folder gives the bare name, and a folder that already ends in either separator gets no second one. A unit test should cover "", "a", "a/" and "a\\", each joined with a name. The fault-point crash tests should still kill the process at "mail accepted" and "mail marked", including with an @n count.